In the optimizer's specifications and curve-fit grids, each row is named by its profile together with its measurement or trace. Adding a row through the dialog or pasting rows already avoids listing the same pair twice. Typing, picking or editing a text straight into the profile or measurement/trace cell does not, so a row can end up naming exactly what another row names. Such an edit should be refused with a message that says which row already names it, so the grid keeps naming each entry once, as a profile's list does.

Today the duplicate test is `ContainsPair` on `COptimizerGridView`. It strips blanks, never matches two empty texts, can skip one row, and compares each data row's two cells with `SameName`. It only answers true or false. The `Contains*` helpers, the dialog branch of `OnClickedButtonRowCol` and `DropListedClipboardRows` all use it. Nothing runs it when a cell is edited in place, and that gap is the one I need to close. Because the answer is only a bool, it also can't tell the user which row is in the way.

I'll move the check down into `CQXGridView`. A grid declares its two naming columns once with `SetRowNameColumnIds`. Then `FindNamedRow` returns the first clashing data row, or 0 when there is none. It also returns 0 when both texts are empty and when no columns are declared, so other grids are untouched. `CQXGridView` already refuses bad number text with `RefusesNumberText`, so a `RefusesListedRowName` step belongs beside it. That step takes the current editor's text for whichever naming cell is active and the other cell's stored text, skips the row being edited, and shows a message naming the clashing row. Keeping `ContainsPair` and adding an override in each optimizer view would duplicate the logic and still return no row. Removing it and routing every old caller through `FindNamedRow` keeps a single rule. The two views register their columns in their constructors. Their new `OnValidateCell` overrides run the measurement-length check first and then defer to the base. I need to confirm that the chain through `COptimizerGridView` actually reaches `CQXGridView::OnValidateCell`.

Edge cases I need to handle: re-entering a row's own unchanged name must pass because its row is skipped. Editing only the profile while the measurement is blank should still match a row whose profile matches and whose other cell is blank. Blank and case differences should probably still be ignored, as before. Tests should pin these down: an in-place duplicate is refused and the message names the row; an edit back to the row's own name is accepted; two empty texts never match; a grid without declared columns validates as before; and the `Contains*`, dialog and paste paths give the same results as before.